The time controls chosen under 表示 → 持ち時間 are lost every time the program closes. On the next start both armies play with untimed clocks again, and the player has to pick the controls over. The choice should be remembered in the preferences file like the level, language and teaching setting. It should be read back at start-up so that new games are again played under it.

The preferences code today handles one key at a time. For each line, apply_line checks the key against KEY_LEVEL, KEY_LANGUAGE, KEY_TEACHING and the rest. format_preferences builds the whole file from pieces such as level_line and language_line, and appends the teaching line only when that setting is on. read_preferences applies the lines and then sets the computer level through レベル_設定 if one was read. AssistState now has a time_controls member, and reset_match_state copies it into g.timing.match. But nothing writes it out or reads it back, so it returns to its default each run.

The time-control helpers are gathered in assist/time_controls.h. I'll let that module own its keys, so this file only calls into it. take_time_control gets every key and value and ignores the keys that aren't its own. time_control_lines writes the lines, and it should probably write nothing when no control is set, so an untimed user's file stays as it is. After the lines are read, use_time_controls_read applies what was read to the game. That way the first game picks them up, the same way the level gets applied after reading.

Tests should check that the controls round-trip through format_preferences and parse_preferences. An untimed state should add no lines. A malformed control value should probably be dropped rather than spoil the other settings.